The key-value fuzz harness can report a false failure. An input whose table name matches "witness" in any letter case, with key "k", removes the witness row during its own round trip, and later inputs then fail the witness check. The witness row should survive across inputs.

Right now the harness does a save/load round trip on whatever table and key the input names. It then drops that table only when the name does not compare equal to "witness" case-insensitively, and checks that the witness row with key "k" still loads as its kept value. SQLite treats ASCII table names without regard to case. So an input naming "Witness" or "WITNESS" with key "k" really does touch the witness's own row. The round trip then properly removes that row, and the next input's check fails on a row that is legitimately gone. That is a fault in the harness, not in the store.

I'll compute the case-insensitive comparison once and keep it as a flag. When the flag is true, I re-save the witness row with "witness", "k" and "kept" right after the round trip. The existing branch then uses the same flag, so the drop and load-back still run for every other name. I'd rather restore the row than skip witness-named inputs, because those inputs still exercise the round trip on a real table.

A regression case should run a mixed-case "witness" input with key "k", then an unrelated name, and expect the check to pass. This assumes "kept" matches the value seeded at startup, which I still need to confirm.